Each platform backend enforces the threading rules of the `Platform` interface on its own. The GTK backend checks for the main thread in some calls and posts to the main thread in others. The recording fake used in tests does not have to follow the same rules, so tests can pass with threading behaviour that the real backend rejects.

The contract should be enforced in one place. "Main thread" calls should fail the same way everywhere. "Any thread" calls should be queued uniformly. Error texts should be shared. Backend settings such as the embedded page location should be given to the backend when it is constructed.

Today every public `GtkPlatform` call carries its own threading logic. `create_window`, `is_visible`, `is_minimized` and `save_window_state` start with a `main_.is_current()` check that returns "main thread only". The any-thread window calls go through `on_window`, which tests `window_exists` under the mutex and then posts a lambda with `on_main`. That lambda looks the window up again, because it may have gone while the call waited. `emit` posts its script loop the same way. The file also keeps a private `no_window` helper for the "no window <label>" text. None of this is specific to GTK, and any other backend, including the test fake, would have to repeat it exactly.

I plan to make the public `Platform` calls non-virtual. They will decide whether to run, fail or post based on the thread rule each one names. They then reach the backend through protected `_impl` hooks, plus two small primitives: `is_main_thread` and `post_to_main`. I prefer this to a shared helper that each backend calls, because a helper can be forgotten, and the header comment can then state plainly that `Platform` itself keeps the rules. The error strings move into the interface as well, as `no_window_error`, `unknown_command_error` and `kMainThreadOnly`. The fake and GTK will then report identical text.

With the hooks guaranteed to run on the main thread, the GTK side becomes simpler. `on_window` finds the window and applies the change directly, or returns `no_window_error`. The main-thread guards disappear from `create_window_impl`, the two queries and `save_window_state_impl`. `emit_impl` builds the script once and runs it in `kBridgeWorld` for every window that has a bridge, without posting. `set_command_handler` leaves the backend, since the bridge answering of declined commands probably now lives with the shared protocol. That shared protocol and `window_state.h` move under `platform/common`, and the task pool moves there too, so any backend can use them.

Edge cases need care. The old code handled a window that disappears between queueing and running. The new `on_window` looks the window up itself when the hook runs, so it stays correct even if the base class trusts an earlier check. I still need to confirm how `Platform` handles this, and what an off-thread call returns when the window is already missing. `emit_impl` walks `windows_` without taking `windows_mutex_`. The old posted loop did the same, so this relies on changes to the map happening on the main thread. That assumption is worth checking against `forget_window`.

The constructor now takes a `BackendConfig`. `config_` is handed to `ensure_web_contexts` through `WebContextOptions`. It also decides the start address: for `Content::EmbeddedPage`, the platform computes `page_url(config_.page, options.url)` and passes it as `parts.start_uri`. `WebWindow` then just returns the stored value and no longer includes the page asset code. Whoever constructs `GtkPlatform` must be updated to supply a config, and the fake backend must implement the new hooks.

Tests should run against the fake so they exercise the shared rules. A main-thread call made from another thread must fail with "main thread only" and never reach the hook. An any-thread call made off the main thread must report success as queued and reach the hook later on the main thread. A missing label must produce "no window <label>". A declined command must be answered with "unknown command: <command>". An embedded-page window must start at the address derived from the configured page.